The graph viewer's modal viewing is awkward to drive and reason about. Calling close() on the viewer does not end the viewing by itself: it only sets a closed flag and leaves the viewing to shut the window later. Zooming is described and handled as a nested viewing rather than a zoomed view inside one viewing. Closing the window should end the viewing the same way pressing Esc does. Zooming should act as a view state of the single viewing. Tests and callers need a direct way to ask whether a viewing is active, and a way to place a comment through the viewer with a checkable result.

The viewer test currently treats zoom as entering a "nested viewing", and Esc as leaving one. The driver timer in the file-open test polls `WaitingForKey()` to decide when the viewer is ready to be inspected. The arithmetic and comments test ends by calling `viewer_->close()`, whose comment says it only sets a closed flag and relies on the viewing to close the window. It still expects `result.exitKey` to be 0x1B00. A comment is repositioned by calling `MoveInside` on the comment widget directly, which goes around the viewer. That state is awkward: "waiting for a key" is a detail of how the loop is built, not what a caller wants to know, and close() that merely flags is easy to misread.

I want one viewing per graph, with zoom as a view level inside it. In the test, `ZoomLevel()` and the ZOOM button text already describe that state. I want close() to end the viewing exactly as Esc does, so the 0x1B00 exit key stays the same. The driver's readiness check then becomes "is a viewing active", which holds across zoom levels and needs no knowledge of key waiting. I prefer this to keeping the key-waiting query because zoom in and out should not make that query flicker. For comments, the viewer should own the move so it can clamp and record it. The drag test already expects a far drag to clamp to `kPictureHeight - height()`.

The rest of the viewer code, such as the viewing loop, zoom handling and close handling, still needs checking to make sure it matches these expectations. The tests should pin down four things. Esc from the second zoom level returns to the ZOOM state without ending the viewing. close() produces the Esc exit key. Moving a comment through the viewer to an in-bounds point puts it exactly there, at (400, 40). The driver only acts while a viewing is active and the viewer is the active modal widget.